Jobs started from the command line run with no sign of progress: a long copy or format gives no feedback on stderr until it ends. Ctrl-C is not handled either. It simply kills the process, even in the middle of a write, and that can leave a card half written. What I want is a one-line progress bar with the job's message on stderr, drawn only when stderr is a terminal. Ctrl-C should cancel a job that has a cancel function. A writing command should let its job finish, then report the interruption with exit status 130.

Today the terminal host fills in sOsHost with a message box, volume access and progressHoldMs = 0, and gives no progress view. So a job on the terminal shows nothing while it runs. SIGINT keeps whatever disposition the process had, which is normally the default, so a press ends the process wherever it happens to be. For a command that only reads, stopping at once is fine, and the header comment should keep saying so. For a command that writes, it is not fine, and a job with a cancel function should get the chance to stop cleanly.

I will fill the host's progressView slot with five callbacks: open, ratio, message, step and close. The signal handler only increments a lock-free atomic counter. It does nothing beyond that, because a handler cannot safely do more. I add a static_assert so the counter is guaranteed to be lock-free. The step callback runs on the main thread as part of the wait loop. There it compares the counter with the presses it has already handled and calls editProgressBarCancelPress once for each new one, the same way the headless host's step presses cancel on the main thread. On the first press it clears the bar and prints one explanation. For a cancellable job that is "cancelling". For a job without a cancel function it is "finishing the files being written first". I considered calling the cancel function straight from the handler and rejected it: that would run job code in signal context, off the main thread.

Two things can ask for SIGINT to be caught: the command, through termInterruptCatch, and a running job that has a cancel function. A small catcher struct records both, and interruptApply installs the handler with SA_RESTART when either one wants it. SA_RESTART keeps file calls that are already running from failing with EINTR. When neither wants the signal, the previous sigaction is restored. Opening the progress view sets the job flag and closing it clears the flag, so a command that only reads goes back to the default disposition once its job ends. termInstall resets drawTty, clears the command flag, reapplies the disposition and zeroes the counter, so tests start clean and SIGINT ends up at SIG_DFL again.

Drawing happens only when the line is dirty. A ratio change marks it dirty only if the whole-number percent changes, which keeps redraws cheap. The line reads message, a 20-cell bar, then the percent. The message is cut to the terminal width from TIOCGWINSZ, or 80 columns if that call fails, minus the bar plus some spare. I count UTF-8 lead bytes so a multibyte character is never split, and the spare column stops the cursor from wrapping. A negative ratio is clamped to zero. The line starts with \r and ends with \033[K. Clearing writes \r\033[K and marks the line dirty so it gets redrawn. tMessageBox clears the line first so a question does not land in the middle of the bar. Whether to draw at all depends on isatty on the error stream, unless termSetProgressLine forces it on or off. Tests need that override because they write to a memory stream.

Other pieces have to follow. The header needs to document the three new calls and the Ctrl-C rules, including exit 130 for a writing command. The code that runs a writing command has to call termInterruptCatch and check termInterruptCount afterwards, and that still needs a look. The headless host gets its own recording view so the shared job code can be tested there too.

The tests should pin down several behaviours. A memory stream gets no output unless drawing is forced. A forced line shows "50%" and is cleared when the job closes. Ctrl-C presses sent with pthread_kill to the main thread call the cancel function on the main thread, once per press. A job without a cancel function under termInterruptCatch finishes, and the count reaches 2. Opening a message box clears the line. After teardown SIGINT is back to SIG_DFL.